The centered notice overlay sizes itself oddly. Short messages do not stay compact on one line, and long ones do not wrap neatly. I want a short notice to show on a single line sized to its text. A long notice should wrap within two thirds of the area, or 200 pixels if that is larger, so it stays readable and centered.

Right now place() caps the maximum width at qMax(200, two thirds of the parent width) and then calls adjustSize(). For a word-wrapped label, adjustSize() does not reliably pick the natural one-line width. The width it picks comes from the label's own wrapping heuristics and has little to do with the text. So a short message can wrap early, or come out narrower or wider than its text. Setting a maximum width only caps the size and never says what width I actually want.

Instead I compute the width I want directly. That is the text's horizontalAdvance plus the left and right contents margins, twice margin(), and some padding. I clamp it to the same qMax(200, 2/3 width) limit and resize to it. The height comes from heightForWidth(w) when that is positive, with sizeHint().height() as the fallback for when no height-for-width is reported. Centering stays as it is.

One edge case is multi-line or rich text. There horizontalAdvance measures the whole string, but the clamp still bounds the width. I should test that a short text gets a width below the cap and that a long text is capped and wraps to a taller height.